Structure placement can only be swapped through one process-wide hook. Replacing it changes what every thread and every later call sees until someone restores it, so a test or tool that wants an altered placement for one query must swap the hook, query, and remember to put it back. That is awkward and unsafe when several threads share a generator. I want to pass a placement for a single call to the candidate-position functions (getStructurePos, and the End island lookup that also reads placements). Plain calls should keep using the library's own table, and the library should hold no shared mutable state.

Today the header declares the structure types, the StructurePlacement record, the StructurePlacementFn pointer type, defaultStructurePlacement, lookupStructurePlacement and setStructurePlacementHook. Candidates and small End islands read their placement through the current hook, which the header comments describe as the one piece of shared state, read and swapped atomically. Everything else in the file only reads the generator. The layered biome checks work on a private copy of the layer chain so threads can share one generator.

The hook undoes that. Swapping it is atomic, but the effect is global. One thread that installs a custom placement changes the answers every other thread gets, and the existing tests show the cost: each one installs a lambda, runs its checks, and has to call setStructurePlacementHook(nullptr) afterwards. A failing assertion between those calls would leave the altered placement in place for every later test. The real need is per-call: "answer this query as if the placement were X".

The simplest fix is to drop the hook and make the placement an argument. getStructurePos gets a trailing StructurePlacementFn placementOf that defaults to &defaultStructurePlacement, so existing callers compile and behave as before, and a caller that wants something else passes it directly. I considered keeping the hook next to the argument, or making it thread-local. Both keep hidden state that a reader of a call site cannot see, and the thread-local version still needs the restore step. An explicit parameter also lets the header promise that nothing in it holds shared mutable state, and I update the comments to say so.

The type enum, the placement record, the pointer type and the default table move into a separate placement header that this one includes. Code that uses ST_VILLAGE or StructurePlacement through this header still sees them. The setter and lookup go away, so every caller of lookupStructurePlacement or setStructurePlacementHook across the project needs a look. endIslandsInChunk reads placements too, so it needs the same trailing parameter with the same default, and any internal path that consulted the hook must now thread the passed function through instead. The header comment at the top changes to match: positions are read from the placement table, or from one the caller passes.

Behaviour for unsupported types must not change. If a caller's placement accepts a type the library cannot place, such as 40, getStructurePos still answers -1 and prints one line starting "ERR getStructurePos" on standard error, and the process keeps running. The documented return values of getStructurePos (1 with out set, 0 for an empty region) stay as they are. A placement that zeroes the record and answers 0 must make the region count as empty, not as an error.

The tests should pin down three things. First, passing a never-generating placement gives 0 from getStructurePos for a village in region (0, 0) with seed 5 in version 22, and zero End islands over the scanned chunks, while the default gives a positive island count. Second, a plain call right afterwards, with no reset, gives 1 again. This is the point of the change: nothing leaks between calls. Third, the bogus placement still yields -1 and the "ERR getStructurePos" prefix. The test lambdas become StructurePlacementFn values so they pass straight into the new parameter.